The report writer and the colour file saver each carry their own copy of the same error-text helper and the same write, flush and close checks. A fix to how a failed write or a full disk is reported has to be made twice, and the copies can drift. The two savers should share one write path.

Right now WriteReportFile has its own anonymous-namespace ErrorText. It returns the QFile errorString, or the given fallback when that string is empty or reads "Unknown error". After the open it writes the data and checks the byte count, then flushes, because a full disk often shows only at flush. Then it closes and checks file.error(). Every failure returns ErrorText with "Disk write error", and success returns an empty QString. SaveColourFile in the colour file source does the same steps with its own copy of ErrorText. The only difference is that it compares the write result against kFileBytes instead of the buffer size.

I'll move ErrorText, and a WriteAndClose(file, data) that runs the write, flush, close and error checks, into a shared FileAccess header. Both files include it, and each keeps only its own open call and the "File access denied" fallback. The byte-count check becomes data.size(). That matches the colour path only as long as its buffer is exactly 28 bytes, so that is worth confirming. A test should pin down that the empty-string result on success is kept, and that a short write or failed flush still returns the fallback text.